The simulation object has become a single flat bag of fields. Run counters, per-run statistics, pool costs, phase state, block records and system failure counts all sit side by side on `Simulation`. The block-status and colour helpers are members of it too. That makes it hard to see which part of the engine owns what, and hard to reset a run's state cleanly. The wanted outcome is to group that state by concern, so that each area owns its own fields and behaviour. Simulation results and log output must stay exactly as they are. The block-life tests should follow the new grouping and pin down the same behaviour as before.

Today the block-life tests reach straight into `Simulation` for everything. They read `NumFailedBlocks`, `BlockRuns.at(i).Costs`, `CostHasBlocks`, `CostHasEvents`, `AoOverRuns` and `PoolSpareCost`, and set `CurrentPhase`. They assign `SimEnded` directly, and they call `SetBlockStatus` and `ChangeToInactiveColor` as methods of the simulation itself. The run driver does the same. Its `SetUp` resets about a dozen loose run flags one by one (`RunStopValue`, `RunStatsStart`, `RunEndedEarly`, `IncludeRun`, `StatisticsStarted` and others) and loops over the observed-over-runs values by name. That list is easy to let drift when someone adds a new flag.

The need is structural rather than a bug. I am splitting `Simulation` into owned parts. `Run` holds run control, and `SetUp` replaces it wholesale with `RunControl{}` rather than clearing fields individually, so nothing is left out of the reset. `Stats` holds the over-runs observations and cost flags. `Pools` holds the pool costs and `HasPools`. `Phases` holds the current phase. `System` holds the failed-block count and the dependents. `Blocks` holds block run records and the status and colour operations. The block-life code itself moves into its own unit. `OperatingStretch` becomes a nested class of `BlockLife` and takes the kernel rather than the whole simulation, which narrows what it depends on.

I considered keeping forwarding accessors on `Simulation` so the tests would not need touching. I prefer moving the call sites. Forwarders would keep the flat surface alive and hide which part owns what. Since the tests are the main external readers of this state, updating them documents the new ownership. `SimEnded` is a slight exception. The driver already calls `SetSimEnded(false)`, so the tests use that setter as well instead of writing the field. That keeps any work attached to the setter on one path.

This file's tests keep the same expectations, so they double as a check that the regrouping changed no behaviour. `OneBlockFailsAndIsRepairedOnSchedule` and `PermanentlyDownBlocksLoseTheirPathForGood` check the failed-block count, now through `System.FailedBlocks`. `CostsOfARun`, `DependentBlockIdlesWhileTheSystemIsRed` and `NoOperatingCostCarriedIntoTheNextRun` check operating, repair and spare costs through `Blocks.Runs`, including that operating cost is zero after a new run starts. The permanently-down test also checks the availability value of 100 over 300. The shared-resource test checks the crew cost through `Pools.SpareCost[0]`.

The colour tests matter most for the move of `SetBlockStatus` and `ChangeToInactiveColor` onto `Blocks`. Each case still sets the debug colours, sim-ended, active-in-phase and old status. It then checks the new status, the symbol colour and the refresh count. With animation off, the status changes but nothing refreshes. Status 6 leaves the colour at 99 and raises exactly one alert. For the inactive-colour test, `Phases.Current` has to be what `ChangeToInactiveColor` reads. Phase 2 with value 0 erases the symbol, phase 3 with value -1 sets colour 0, and phase 1 with value 100 raises the "Error in 'ChangeToInactiveColor'!" alert. If `Blocks` kept its own copy of the phase instead of reading the shared one, that test would catch it.

Elsewhere, the events tests need the same renames. The driver needs its loops and `RecordEndOfRun` arguments moved to `Stats`, and `Gens.Alerts` replaces `DrawAlerts`. The other engine sources that touched the old fields probably need a careful look too. Any leftover reference would be caught at compile time, which makes this refactor fairly safe to carry through.